The feedback dialog reveals its saved report through a process-wide workspace singleton. Tests have to stand up a whole test composition just to observe the reveal. The dialog should use a workspace handed to it by whoever creates it, so callers control where the reveal goes.

Today FeedbackDialog takes only the app version, an optional parent and a folder. After saveReport writes the file, it calls Workspace::shared().revealFile on the path. That hidden global is the problem. Its test needs test::TestComposition only to get a recording workspace installed. Around it, other objects such as HelpBook and LrPluginBridge are moving to having their workspace passed in, and the shared accessors are being dropped.

I'll make the constructor take a Workspace& right after appVersion, ahead of the defaulted parent and folder, and keep it as a reference member that must outlive the dialog. I'll note that in the header comment. A reference rather than a pointer fits, because the reveal is not optional. The caller in LocalVendorFramework creates the dialog itself, so it needs a workspace of its own. That means makeVendorFramework has to take one too. The test should construct a RecordingWorkspace directly and check that saving records the revealed path.